The launcher mishandles paths. Startup resolves its state from argv[0] alone, not from the executable's real location. The catalog directory from KORVUNDIR is joined with a doubled separator when the variable ends in one, and it goes through locale decoding, so a directory whose name is not valid in the locale's encoding may not be found. Paths should be kept as raw bytes and joined cleanly.

Today startUp calls resolveLauncherState with argv[0], or an empty string when there is no argv[0], and nothing else. On Linux argv[0] can be a bare name, a relative path or anything the caller chose, so resolution cannot rely on it alone. I want to pass the real running image as well. On Linux that comes from a /proc/self/exe lookup behind a platform call that hands back a heap string. I call that first, pass both values to resolveLauncherState, then free the image with launcherFree whatever the outcome. When argc is zero I pass nullptr, not an empty string, so "no argv[0]" stays distinct from an empty one. A null image just means the OS could not say, and resolution has to cope with that.

Separately, catalogDirectory now returns a QByteArray built from the environment's bytes. It is decoded only where QTranslator needs a QString, so the static catalogs holder here becomes a QByteArray too. The root is kept when joining, so "/" does not become "//". Tests should cover KORVUNDIR with a trailing slash, with "/", and with non-UTF-8 bytes, plus startup with argc == 0.